The undo/redo test for a game against the computer is hard to read and to extend. Its set-up is spread across the test class: the bench, the messages window and the scores window are separate pointers that a cleanup slot has to reset, and every step goes through the bench by hand. I want that scene, Ana against the computer with both side windows attached, to be one self-contained object the test simply declares. The assertions should also say precisely what happens: how often the game waits while plays are scored, and that nothing is offered during those waits.

Today TestAnnuler holds a unique_ptr to the Banc, one to a TfrmMessages and one to a TfrmScores, plus the wait counter and flag as class members. The test slot builds all three, wires them into b->ecran, seats Ana and the computer, turns off interruption and shortens the timer. A cleanup slot then resets the pointers in the right order. The helpers cliche, comparer, auTraitDAna, jouer and the Ctrl-key touche all reach through b->. Any second test in this file would have to repeat that wiring or lean on members that outlive a slot.

I plan to put the scene into a struct in the anonymous namespace that derives from test::Banc and owns the two windows as members. Its constructor does what the slot did: interval 1 for the messages, ecran.journal and ecran.scores pointed at its own windows, seats {"Ana", "*Ordi"}, interruption off, Timer interval 1. The helpers move into it and call position(), fenetre and prendre directly. The test becomes one `Partie p;` with a local counter and flag captured by reference in the pendantAttente lambda, and the cleanup slot goes. I keep inheritance instead of a struct that holds a Banc because every helper already talks in the bench's own terms. Other tests use Banc directly, and the sibling files drop their own includes of TfrmMessages.h and TfrmScores.h. So I expect Banc.h to provide those window types, and I'll check that before removing the includes here.

Order of construction and destruction needs care. TfrmScores takes jeu, which lives in the base, and the base is built before the members, so `scores{jeu}` is sound. On the way down, the members are destroyed before the base. The ecran hooks would then point at dead windows while Banc tears down, so the destructor sets ecran.journal and ecran.scores back to nullptr first. The Ctrl-key touche overload hides Banc::touche, so I bring the base version back with a using-declaration. F4, which is not a Ctrl shortcut, then has to pass Qt::NoModifier explicitly.

In jouer I take the candidate with candidats.at(0). An empty search would then fail loudly instead of reading past the end, and I no longer check dernierPlacement separately. The same lookup serves the undo-with-a-letter-in-hand step.

The assertions get tighter where the old ones were loose and shorter where they repeated. The wait hook probably fires while Ana's plays are scored and while the computer's answers are scored, so by tour3 there should be at least four waits, not just two. I combine that with the check that neither Annuler nor Retablir was enabled during any wait, and state both in one comment. The check that three plays were counted stays. Ana's score rising, the log growing and the board changing are checked between tour2 and tour3; the tour1-to-tour2 comparisons were redundant with that. In the final part I drop the comparer(tour2) right after the undo that comes before the new play, since the same step was already pinned in the undo section.

What the test must still pin down: each Ctrl+Z restores position, log, scores and board image exactly, with Ana at step 1, no cursor and her clock running. Undo stops at the first turn, with the menu item disabled, and a further Z changes nothing. Redo replays tour1, tour2 and tour3 and then stops. A fresh play after an undo clears redo, leaves the game at turn 3, and can itself be undone back to tour2.